Backing up a task whose database is not really a task database, such as an empty file or one missing the tables its kind should have, still asks for a disk, writes a useless backup and may touch the database file itself. Such a task should be refused with a clear message before any disk is requested, and its file should only ever be read. In a full backup that refusal must not stop the other files; it should appear among the files not written. Two tasks whose backup names clash should each get their own file on the disk set.

Today WriteBackup opens the backup file first, which is where the user is asked for a disk, and only then builds the CTableDump inside the write try block. So a database that cannot be opened is found out after the user has already inserted a disk. Also, the CTableDump constructor opens the database without saying how, so the backup does not clearly open it read-only. Nothing compares a task database's tables with what a task of that kind should contain. BackUpSystem and BackUpTask derive their output from the description alone, so in FullBackup two entries whose names end up the same can probably collide.

I'll give CTableDump a Purpose. Backup opens the database read-only, and Restore keeps writing. CTableDump also exposes its catalog through Tables(). WriteBackup then builds the dump before file.Open. For Form::Task it checks the catalog against the expected tables and fails with BackupErrorTitle and the reason, so no disk prompt appears. Read errors raised at that point are reported the same way. The expected tables come from the kind's prototype database, opened read-only. I read the prototype only once per kind and cache it in taskTables_, so a full backup does not reopen it for every task. The cache needs resetting at the start of each run, and I still need to check where that fits best. I prefer this to a hard-coded table list, because the prototype is the real definition of a task. If the prototype cannot be read, the list stays empty. MissingTaskTables should then probably still reject a database with no tables at all, rather than letting anything through.

BackUpSystem and BackUpTask will take an explicit fileName, and BackUpTask will take the whole TaskListEntry. That lets FullBackup pick unique names and add a number when two would clash. I also reset the dump before file.Close, so the database is released before the file is finalised. BackupTaskFile's documented contract becomes: a file that is not a task is not backed up and is never changed.

Tests should pin down several things. Backing up a task whose database lacks the prototype's tables opens no Select drive/path dialog, fails, and leaves the database file byte-for-byte unchanged. In a full backup, such a task is listed as not written while the others are still written. Clashing names produce separate numbered files. An unreadable database also fails before any prompt appears.